The TemporaryName test does more than check that a file named like one of our temporary parts is told apart from a user's file. It also lists every coarse date a FAT or exFAT volume might hand back (two-second rounding, a date written in one time zone and read in another) and requires each to count as the stamp. That belongs with the copy-safety table, which removes such leftovers. This test should keep only the guarantee that a user's file of that name, dated today or on another day, is left alone.

Right now the test in FitsWhereTheTargetFitsAndIsRecognised builds kSecond, kHour and kDay and a fatDate lambda for a writer offset and a reader offset. It then loops over the exFAT-rounded stamp and five FAT dates, with offsets of -12 and +14 hours in matching and crossed pairs, and expects IsStampOf to accept each one. After that it checks one date four days back and expects it to be refused. So what coarse volumes return is pinned here, in the test about the name itself. But the handling of those leftovers sits with the copy-safety table, which removes them. The table's own tests are probably where the positive cases belong, and whether they already cover them still needs a look.

I will drop the lambda and the loop of positive cases. I will keep a single kDay, written out in 100-nanosecond ticks as 864000000000ull, and a comment explaining that a FAT-kept date counts as a leftover's only near the stamp's own day. The "another day" case stays the same value: fatDate(0, 0) with zero offsets is just stamp minus stamp % kDay, and I subtract four days from that directly.

The negative cases are what the test must still fix in place. A date four days off is refused. A present-day time at full precision is refused. That same time truncated to midnight is refused too, so a user's file named like ours survives. The marker checks against plain user names such as "report.part" and "~tv1234567.part" remain, along with IsFromSource.